While a Tarlow Vesk game (game 68) waits for a key, its variant state is briefly taken out of the interpreter. Anything that runs during the wait then sees no state. That includes the state document and every rule that checks whether the state is present. The state should stay visible for the whole wait.

Today cmd_wait_key moves ctx.tarlow_vesk into a local unique_ptr, calls tarlow_vesk_wait_key_hook on it, and only moves it back afterwards. For as long as the hook runs, ctx.tarlow_vesk is null. The hook gets both the state and ctx, so anything it reaches through ctx sees no state. That covers writing the state document and every branch keyed on the state's presence, for example the early return in tarlow_vesk_try_command. The temporary move seems to exist only to hand the hook a separate reference, and that isn't needed. I'll pass *ctx.tarlow_vesk directly and leave ownership where it is, with a comment saying why. The remaining risk is a hook that resets ctx.tarlow_vesk while holding the reference. That probably needs a look, but nothing here does it.

The placeholder hook and the state struct are moving into their own Tarlow Vesk header and source. The demo-game fixture list gains a tarlow_vesk kind. A test should pin down that while the wait runs, ctx.tarlow_vesk is still set, and that it is still the same object once the wait returns.